When an event loop goes away while a worker-pool job tied to it is still open, the pool misbehaves in two ways. The pool's undelivered count can stay raised for good, so anything that waits for it to reach zero never settles. And code suspended on such a job is torn down later, on whichever worker finishes the job, instead of on the loop's own thread. Both cases need to work: the count returns to zero and awaiting code is released on its loop's thread. One existing test also ignores whether the task it waits for ever started.

As I read it, the pool counts each job as undelivered until its result is handed back through the loop that asked for it. The drop of that count goes onto the loop's queue. If the loop is destroyed first, which happens when a caller stops as soon as the future is ready, the queued drop is released without running, and `undelivered()` stays high. The continuation of code that `co_await`s a job probably has the same problem. The worker finishes, tries to post the resumption, the post is refused because the loop is gone, and the refused task is dropped on the worker. That destroys the coroutine frame, and everything in it, on the wrong thread, at a time nobody controls.

The event loop now lets a task be parked and woken later, and it releases parked tasks when it is destroyed. I want to build on that rather than post late and hope. An awaiting coroutine's continuation gets parked with its loop, and the worker only wakes it. If the loop dies first, the loop releases the frame on its own thread, and the worker's later wake finds nothing. The count drop needs a path that still happens when the loop is gone, for example dropping it when the refused or released task is let go, so shutdown sees zero. Settling helpers elsewhere read a count summed across all pools, so that count has to be reliable.

A test for the count runs many rounds, each with a fresh loop that is destroyed the moment the job's future is ready. After `shutdown()`, `undelivered()` must be zero. A test for the thread runs the loop on its own thread. The job blocks until released, a coroutine holding a probe awaits it, and that thread waits until the job has started and then ends. Right after joining that thread, the probe must already have been destroyed on the loop's thread. After releasing the job and shutting the pool down, it must still show the loop's thread, so the worker never touched the frame.

Separately, `awaitAFinishedTask` discards the result of `waitWithoutLoop`, so a timeout quietly turns the test into something else. I make it throw when the later task never starts, and check `awaiting.get()` for no exception, so that failure shows up in the test's result.